Starting the program with the built-in synth stalls. The soundfont loads on a thread of its own, but the first Open of the synth output waits for that load, so the program hangs there. Open should return at once and the program should keep going. Whatever is sent while the soundfont loads must not be lost: channel set-up such as programs and volumes should be in place when the synth is ready. Notes sent during the load must never play late in a burst. If the soundfont cannot be loaded, sending should report it, and pressing Play during the load should start playback once the output can sound.

Today TSynthMidiOutBackend starts loading the soundfont at construction, and the first Open blocks until the load ends. TSynthOut::Load returns true early whenever fSynth already exists. Prepare only retunes the sample rate when a synth exists, and otherwise just records fSampleRate. So the synth is assumed to be fully loaded before anything renders or sends, and the only way to guarantee that is to block in Open. That block is what stalls the program.

I want TSynthOut to have an explicit state, Loading, Ready or Failed, published with release/acquire, so Open can hand out a port immediately. Messages keep going into the existing MPSC queue while the state is Loading, and the audio thread renders nothing in that state. When Load finishes, it drains the queue itself, since it is the only consumer until the state turns Ready. It applies everything except note-ons with nonzero velocity. I could instead replay the queue on the audio thread once the synth is ready, but then every held note would sound at once, late and together. Dropping note-ons while keeping controllers, programs and pitch gives the set-up without the burst. A failed load sets Failed, and from then on Send and SendLong return kSynthLoadFailed. A second call to Load reports the earlier outcome instead of returning true.

Prepare can now arrive before the load finishes, because the engine may open and prepare the stream while the soundfont is still loading. A mutex shared by Prepare and the end of Load records the prepared rate, and Load applies it once the synth exists. That way neither side can miss the other's rate. The backend needs a WaitLoaded for tools and tests that want to play at once. Synth() should return null until the backend has been opened. The port can expose whether it is still loading, so the transport can hold back Play until the output can sound.

Several existing tests, such as the engine fixture, the full-queue test and the threaded fixture, expect a working synth right after Open. They now have to call WaitLoaded first. The broken-soundfont backend should return false from WaitLoaded and still fail Open with kSynthLoadFailed. While working on the timing tests, I also want to stop hard-coding where the claves are first heard as 128 + kDelay within 32 frames. A soundfont's sample has an attack of its own, so I will measure that onset first with a helper that renders from a buffer start, and judge placement against it within 16 frames. A whole block off would be 64 frames, so that tolerance still separates the cases. Each case renders a second buffer to allow for a slow attack, and a silence helper clears notes and reverb between cases.

New tests should pin down the following on a bare TSynthOut. It is not Loaded before Load. It renders silence while loading. After Load it is Ready and the earlier note-on and snare never sound. Volume 0 on channel 2 holds. Program 80 on channel 1 sounds different from the piano on channel 3, judged by harmonic similarity. A failed load keeps the earlier Send at 0, then reports Loaded but not Ready, gives a nonempty error, and returns kSynthLoadFailed for both short and long messages.

A threaded test should use the backend the way the program does. It opens at once with the engine running in real time, and two threads send reset-all-controllers and a volume fifty times each without a single failure. After the load, channel 2 stays silent and channel 1 is audible.